Editing and posting rows on an open table makes its row memory grow with every post, even when the value written back is the same width, such as an integer column set to itself. A run that rewrites every row, like the record sequence rebuild, should leave the store's size unchanged.

Right now RowStore::endRowReplacing just points m_rowStart[row] at the freshly built row and leaves the old cells in the arena. The comment there assumes rewrites are rare, but the record sequence rebuild rewrites every row, so the arena roughly doubles. There is a second problem. storePostedRow writes an edited integer with putInt, which is probably a tag plus 8 bytes. The row came from the server as raw bytes of the column's width, so even an in-place copy would be longer. I'll add a helper that writes the integer as putRaw in the column's width for SYBINT1, SYBINT2, SYBINT4 and SYBINT8 when the value fits its range, and falls back to putInt otherwise.

Then endRowReplacing walks the old row's tags to measure its length. Because of that it needs the column count, so the signature and its caller change. If the new row fits, it memmoves the new row over the old one and truncates the arena back to m_building. A longer row still goes to the end. Null rows must be skipped in the test, since a null Lact is stored as a bare tag, so writing an integer into it would make that row longer and send it to the end. The test pins both the unchanged rowMemoryBytes and the unchanged column values.